In several benchmarks, the warm-up call made before timing, which starts the media helper or primes the clipboard module, throws its result away. The compiler could treat that call as dead, or the build could warn about a discarded result. Either way the warm-up might not happen and the timed loop would pay the startup cost. The warm-up calls should always run and keep their results.

In BM_VideoThumbnail and BM_PeakMemoryDuringEightHostileThumbnails, one call to zephyn::desktops::make_video_thumbnail runs before the loop. Its comment says "the helper is running", and its result is discarded. The clipboard benchmark does the same with its warm-up m.call writes and reads. If make_video_thumbnail or m.call is marked nodiscard, these lines probably draw warnings. More to the point, nothing tells the optimizer that the result matters. The calls have side effects through the helper, so removing them would be unlikely, but the intent is not stated in the code.

I'll wrap each warm-up in benchmark::DoNotOptimize. That is the idiom the timed loop already uses for values it measures, and it keeps the intent clear. A plain void cast would also silence a nodiscard warning, but it says nothing about keeping the work. The loop bodies stay unchanged. Other benchmarks with similar warm-up calls still need a look so they all follow the same pattern. This affects benchmark setup only, so no new test is needed.